The solver test that runs every built-in game and the UI test that plays winning games each keep their own copy of the Deal parameter struct. Each also has its own PrintTo and its own lambda that builds test names from the game name and deal number. The copies are already drifting apart, for example in their comments. Both suites should share one definition so that deal parameters and generated test names stay consistent.

Right now the solver test file defines a Deal struct with game, catalogue index, deal number and an anyCardToEmptyColumns flag. It also has a PrintTo that prints "game #number", and INSTANTIATE_TEST_SUITE_P gets an inline lambda that keeps only the alphanumeric characters of the game name and appends "_" plus the number. That lambda is the only reason cctype is included. The UI winning-play test copies all of this word for word apart from one comment. Any change to how deals are described or named would have to be made twice.

I'll move Deal, its PrintTo and the naming function into a shared test-support header, tests/support/deals.h, in namespace test_support. Each file then pulls the struct in with a using-declaration and passes test_support::DealName as the name generator. Because the struct now lives in test_support, argument-dependent lookup should find the PrintTo there. Both files can drop cctype, and the UI file can also drop ostream. I considered a templated fixture base, but that would be more than this needs. The fields and the naming rule have to stay exactly as they are, so names like "MilliganCell_3" keep coming out the same. Whatever build file registers the support library probably needs an update too. The existing parameterized runs are the check: the generated test names should not change and should stay unique.